When an operator changes an alert rule, the syslog intake stalls. The next batch waits while Hyperscan compiles the prefilter for the new rule set, and that can take tens of milliseconds for a few dozen rules. Intake should keep routing entries without that pause, matching with RE2 alone until the faster prefilter for the current rules is ready.

Right now AlertRouter::compiled rebuilds CompiledRules whenever the rules snapshot pointer changes. That rebuild calls RulePrefilter::Build synchronously, on the intake loop. The RE2 set compiles quickly, but the Hyperscan database is slow to build. Since the router is used only by the intake loop and is not thread-safe, the whole loop waits. I want the Hyperscan compile to run on a dedicated thread. The router already copes with a null prefilter and uses RE2, so it can run that way in the moment after a change. A one-shot async task per change would let stale builds pile up. A single worker that keeps just the latest request, and drops a result once a newer request arrives, matches how rules churn: only the newest snapshot matters.

I'll tag each compile with a generation number. Take then hands back a result only for the matching generation, and only once. The router polls Take on later calls while its prefilter is unsettled. A null result has to mean "built, but Hyperscan can't serve these patterns", and nothing at all has to mean "not ready yet". So Take returns an optional of a pointer, and a settled flag stops the polling. In the destructor, stopping takes priority over a pending request, and any build already in progress is joined. Tests should check that the latest request is delivered once, that an overtaken generation is never delivered, that an unservable pattern yields null, and that destruction with requests pending joins cleanly.